Today an AES-NI key schedule always expands the inverse-cipher round keys and zeroes the whole object when it is released, even when the caller only ever encrypts. CTR is the main such case. The setup work and the erase are wasted there. Callers should be able to ask for a schedule for one direction only, and construction and release should then cost only that half. The guarantee still has to hold that every round key written is zero once the schedule is released.

At present `AesNiKeys` takes only the key and expands both arrays. It then wipes all of `*this` on destruction. I want to add a use argument, defaulting to both, and record whether the decrypt half was expanded. The destructor then erases `encrypt` and erases `decrypt` only when it was written. I don't want to go on wiping the whole object, because the point is to skip the second fifteen stores. I also want plain 16-byte stores rather than a memset the compiler turns into a string store, with a barrier so the stores are not dropped as dead. Other backends need the same parameter; the libcrypto one probably builds only the contexts it needs and has to fail loudly if used in the other direction. Any call site that wants encrypt-only, such as CTR, still needs a look.

The existing release test places the object in storage filled with 0x5a and checks that every byte is zero after destruction. That no longer holds for an encrypt-only schedule, whose inverse half is never touched. I'll loop the test over both, decrypt and encrypt. It first checks that the first 16 bytes of `encrypt` match the key, so the schedule really was built. For both and decrypt it then requires both halves to be zero. For encrypt it requires the encrypt half to be zero and the first byte after it to still be 0x5a, which shows the first byte of the inverse half was never written.